The screensaver window gets the whole surface on every frame, even when only a few small regions have changed. That wastes time on every frame. The window should receive only the changed regions. Each transfer to the system has a fixed cost, so nearby regions should be grouped into a small number of copies. The window must still receive a full repaint after it has been painted over or after the frame has moved. Every changed pixel must reach the screen.

Today the Win32 host's Paint sends the whole surface through PaintRows, one SetDIBitsToDevice call per frame, no matter how little changed. The frame-change tracker already knows which rectangles changed. Sending each of those as its own call would trade pixel work for many system calls. A single bounding box would often grow back into the whole surface. So I'm adding JoinAreas next to the tracker. It cuts each area into fixed-height bands, sorts the pieces by band and then by left edge, and merges neighbours in a band when the next one starts within `gap` columns of the last one's right edge. The host then calls it with 32-row bands and a 64-column gap. It also forces a whole repaint after WM_PAINT or when the position changes.

Several edge cases matter. Empty areas are skipped. An area that crosses band boundaries must be split so that no piece leaks into the next band. An empty input must give an empty result. A merge has to keep the union's Top and Bottom inside the band.

The test should be randomized rather than hand-picked, using a fixed seed, many trials, and up to a few dozen small rectangles. Every output rectangle must lie within one band, checked as Top/16 equal to (Bottom−1)/16. Every pixel of every input must be covered by some output. With a gap wider than the whole field, each band must collapse to a single rectangle, so consecutive outputs must fall in different bands. The test alternates a small gap with that huge one. It does not check how much extra area the joining adds.